The print-form test checks its layout rules against the tables it knows: headers, rows, headings and footers. If one of those parts never prints anything, the rules about it pass without testing anything. The test should fail when any table part prints no text on any page.

Right now the test walks each prepared page and checks rules for each table: for example, that a header is followed by rows, and that closing rows do not stand alone. Those checks only look at the items they find. If a table's header, row, heading or footer band is renamed or stops printing, the rule has nothing to look at and quietly passes. I want one more sweep over `tables`. For every part (`t.header`, `t.row`, each of `t.headings` and `t.footers`) it asks whether any page of `p->pages` has an item that `named(it, part)` matches. It uses the same `ordered(page)` list as the other checks, so "printed" means the same thing everywhere. A missing part is added to `faults` as "nem nyomtatódik".

I check across all pages, not per page, because a footer may appear on only the last page. The sweep goes after the per-page rules and before the PDF digit check. It uses `std::any_of`, which probably needs `<algorithm>` to be reachable, so the include list needs a look. The `QLabel` include seems unused now and can go. I should still confirm that nothing in the file needs it. A table with an empty headings or footers list adds no heading or footer checks, which is correct.